Decoding an SNMP datagram is a set of free functions that take only the user store on every call. Whatever else SNMPv3 security needs, such as derived keys, has to come from somewhere the caller does not supply. So the receiver, the load-test tool and the decoder tests cannot each build their own decoding setup with its own state. I want decoding to be an object that is built once from the user store and the key cache it should use. Callers then hold it and decode through it, and independent instances, especially in tests, do not share hidden state.

Today there are four public overloads of DecodeDatagram. Each takes a const UserStore first, then the datagram, the sender address and a target: a plain TrapRecord, or a ReusableTrapRecord with a DecodeFailure. The fullest overload also takes a LocalEngine and an AnswerFacts so that informs can be answered. They all go into DecodeMessage, three of them through DecodeReporting, and that hands the user store to DecodeV3Security for version 3 messages. The store is the only security input that travels down this chain. Where the localized keys come from is not visible at this level, so probably there is a process-wide cache behind DecodeV3Security, and I should check that.

That hidden dependency is the problem. The receiver side is already moving away from globals, toward a Receiver that owns its service, its counters and its rejected-message list. The load-test tool now builds its own ReceiverService from parts. A decoder that silently reaches for shared state does not fit either of them, and a test fixture cannot give each test a fresh cache.

One option is to add a key-cache parameter to every overload and every helper. That widens four public signatures and two internal ones, and every call site has to pass two things that always go together. Instead I will make the decoder an object, TrapDecoder, built from the users and the UsmKeyCache. It keeps them together as a UsmContext member, usm_, and exposes const Decode overloads with the same four shapes as before. The internal DecodeMessage and DecodeReporting take the UsmContext by const reference in place of the user store. I also move it after the record, so that datagram, sender and record lead in every signature. DecodeV3Security then receives the context in both of its forms, with and without a local engine. Its declaration and body have to change with it.

Decode is const, but the cache will probably fill as keys are derived. Holding the cache by reference inside the context keeps that possible without making the methods non-const. Whether the cache is safe against concurrent use needs a look; the receiver runs a single service thread, so that is probably fine for now. Behaviour apart from that should not move. The plain-record overloads still clear the record first, and the reusable ones still go through Cleared(). The answering overload still resets answer to a default AnswerFacts and turns a Response into kNone when decoding did not finish with kDecodeOk.

Every caller has to change. The Receiver constructs decoder_ from the users and keys it is given, and the load-test main builds a UsmKeyCache and a const TrapDecoder in place of calling the free function. The mutation test fixture gains a keys member and a decoder built from them, and DecodeExact takes the decoder. The answering path also receives the keys, so the same cache probably serves both decoding and responses. I should check that nothing else still calls DecodeDatagram by its old name.

For tests, the existing mutation suite pins most of it down. Every captured sample must decode through the new object with the same result as before: the authPriv SHA sample succeeds against the stored user, and the other v3 samples fail authentication. The reused record must come out byte-identical to the freshly cleared one, and random mutations must never leave the datagram or the record. I would also add a check that two decoders with separate key caches decode the same sample identically.